The header comment for the cascade solver explains the nodes and the trailing-edge condition. It never says that the contour point count n has to be even. With an odd n, the closing segment from point n - 1 back to point 0 falls outside every panel, and callers get no warning. The comment should say so. The CasFi prototype should also be wrapped to match its neighbours.

The comment says the surface vorticity is solved at nodes j = 0 .. n/2 - 1, which are contour points 2j + 1. Each panel therefore centres on an odd point and covers its two neighbours. With even n the last node is point n - 1, and its panel wraps around to point 0. With odd n, n/2 truncates, so the last node is point n - 2 and point n - 1 is never a panel centre. That leaves the segment from n - 1 to 0 outside every panel, and the contour is silently not closed. I am documenting the constraint in the existing description rather than adding a runtime check. Whether the routines already reject odd n still needs a look in the implementation.

I am also rewrapping the CasFi prototype so its parameter break lines up with CasPsi. Its signature does not change. A useful test would compare results for n and n + 1 on the same blade, or check that the odd case is rejected if a guard exists.